Every command that talks to the database (agent, doctor, prune, serve, update, count, list) repeats the same setup: its own conn field, a shared options object, the subcommand itself and --conn. The wanted outcome is that this is declared once and each command reuses it. Then the commands cannot drift apart, and adding a database command stays short.

Today the agent command keeps a std::optional<std::string> conn inside AgentOptions. AddAgentCommand builds the options with make_shared, calls add_subcommand with a help string it assembles inline from kStopRequestName, and then calls AddConnOption on the new command. The other database commands copy the same three steps. I want a base struct holding conn and a template helper in the connection-option header. The helper creates the shared options, adds the subcommand and attaches --conn, and each command only declares its extra fields. I choose a template over a non-template function that takes a conn reference, because the helper has to construct the derived Options type itself.

The options pointer has to be set before any other add_option call. Those calls bind to fields of the object the pointer refers to, and the callbacks capture the pointer, so the helper assigns it first. The agent's help text moves into a named kHelp. A test should check that `agent --help` still shows the same description, that --conn is still accepted, and that --module is still required.